The main window's widgets (the chart, the status bar, the catch panel, the buttons, the scroll bar and the progress bar) are declared directly as public members of TMainFrm. Every source file and test can reach into them by name, so the class's surface is its whole widget tree. I want the form's widgets held as a private detail of the window instead, with the window's own code working exactly as before. Tests should reach widgets only through a narrow, deliberate access path. This matters so that the layout can change without breaking code that has no business knowing it.

Today the catch-series code in this file reaches for Chart, CatchPnl and StatusBar as if they were plain fields of TMainFrm. That holds for BuildCatchPopup's count of series and its caption on the panel, for ClearCatch and CatchPopupItemClick setting the panel text, and for SeriesClick writing the X/Y readout into the notices panel. Because these widgets are members of the window class itself, anything that includes MainForm.h sees all of them. The fix is to keep the generated form behind a pointer, ui, whose class is Ui::TMainFrm. The header then only needs a forward declaration, and each implementation file that touches widgets includes ui_MainForm.h and writes ui->Chart, ui->CatchPnl and ui->StatusBar.

I prefer this to adding a getter for every widget. Getters would just rebuild the same wide surface as methods. Multiple inheritance from the Ui class would leave the fields exposed as they are now. The behaviour in this file must not change: the same texts go to the same places, and CatchSeries is handled as before. Only the path to each widget changes.

The same rewrite has to run through every file that splits out TMainFrm's methods: the journal notices, readings, record files and the time axis. There, frameItems has to take the Ui form rather than the window. Tests that read frm.TrackBar or frm.Chart can no longer do so. They should go through chart() and a small test-support helper, so that the settings-file test still pins down the track bar value, the scale label text and the right-axis limits after start-up.